The mail job reader and the Windows compatibility layer each carry their own copy of the "open this path only if it is a regular file, without ever blocking on a device or FIFO" logic. The copies have already drifted: one clears non-blocking mode after opening and rejects a null path, the other does neither. The job reader also keeps its own file-descriptor owner. I want one shared behaviour for both callers, so that a fix lands once. Job files and attachments must keep their current error texts: "no such file", "not a regular file", or the system message.

Today OpenRegularFile in the job reader calls stat on the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor in case the name was swapped in between, and takes st_size from that second status. It reports through a bool plus out-parameters, with the descriptor held in a local FileDescriptor class that this file defines: a destructor, move assignment and Reset. The Windows layer has its own OpenRegularFile. It does the same stat, open and fstat dance through an IsRegular helper that sets errno to EISDIR for directories and ENXIO for anything else. It then also clears O_NONBLOCK with fcntl before handing the descriptor to fdopen.

The real problem is the duplication, not a single bug. Two hand-written versions of a check that has to be exactly right will keep drifting. I could have the Windows layer call the job reader's function, or the other way round, but neither place is the right home, and the job reader's bool-and-out-parameter shape suits only itself. So I am moving the logic into one POSIX helper, OpenRegularFd. It takes the path and an optional stat buffer and returns a vimo::posix::UniqueFd, which replaces FileDescriptor in the job reader and the win32 UniqueFd in the Windows layer as the descriptor owner. On failure it leaves the cause in errno, using the same EISDIR/ENXIO convention that IsRegular already uses. That lets the Windows layer drop IsRegular, the null-path check and the fcntl call, on the assumption that the helper covers them. I still need to confirm that it clears O_NONBLOCK and handles a null path before I delete those lines.

In the job reader, OpenRegularFile becomes a thin wrapper. It returns the UniqueFd directly, translates errno into the existing wording (ENOENT to "no such file", EISDIR or ENXIO to "not a regular file", anything else to strerror), and takes size from the filled-in stat. ReadJobFile and OpenAttachments then test valid() instead of a bool, and the read loop switches from Get to get. The fcntl.h include goes, and so does the FileDescriptor implementation.

There are a few edge cases. The size must come from the status of the opened descriptor, not from the pre-open stat, or a swapped file could report the wrong length against kMaxJobFileBytes. I need to check that the helper fills info from the fstat. Mapping ENXIO to "not a regular file" also catches a genuine ENXIO from open, which is a reasonable reading for a read-only open. An fstat failure after a successful open used to be reported as "not a regular file". Now it will show the real errno text, which I consider acceptable.

Other places have to follow. The header that declares FileDescriptor and Attachment needs Attachment::file to become a UniqueFd, with the FileDescriptor declaration removed. Every other user of FileDescriptor or of the old accessor names needs a look. The build must also compile the new helper for both the POSIX reader and the Windows layer.

Tests should cover reading an ordinary job file and its exact contents; a missing path giving "no such file"; a directory and a FIFO both giving "not a regular file" without the call hanging; and an oversized file still hitting the MiB limit message. They should also check that an unreadable attachment produces "attachment <path> cannot be read: <reason>", and that the stream from the Windows OpenRegularFile still reads in blocking mode.